Rebuilding a search catalogue from scratch can only be done with `replace`, which does all the checking and indexing on the calling thread while holding the writers' lock. For a large mailbox that means the UI thread stalls for the whole rebuild. I want a whole catalogue to be indexed on a worker thread without touching the live catalogue, and then swapped in cheaply on the UI thread. The old entries should come back so they can be freed elsewhere. Indexing should stop promptly when asked. Results must match a plain `replace`.

Today `replace` checks the size limits, takes `write_mutex_`, runs `check`, and indexes each entry into a fresh `Generation`. It then calls `rebase` and `publish`. `rebase` is a member that clears and refills `positions_`, the key-to-position map that later updates rely on. Indexing goes into a fresh `Generation`, but `rebase` writes the position map into the catalogue itself, so `replace` cannot run off-thread as it stands. The expensive part ends up inside the lock, on whichever thread calls it.

I'll split `replace` into a const build step and a cheap install step. `rebase` becomes static and fills a `Positions` it is given rather than the member. The new const `build` does what `replace` did up to publishing. It runs `check` against this catalogue's replace check, indexes everything, sets the stats including `entry_count`, and returns a `Prepared` that holds the generation and its own positions map. `prepare` is the public face of `build` for any thread. `install` swaps the prepared generation and positions into place and hands the previous ones back in the same `Prepared`, so the owner can drop them off the UI thread. I prefer this to taking the lock around a background `replace`. That would still stall writers, and it would free the old generation on the installing thread. Because `Generation` and `Positions` are incomplete in the header, `Prepared`'s special members are declared there and defaulted in the source file. The private type declarations have to move above the class.

For the stop token, `build` polls `stop_requested` every 256 entries and once more after the loop. On a stop it returns a Refused error saying "stopped". A `Prepared` that is empty or already moved from should make `install` do nothing. `prepare` must not bump the generation; only `install` should. `replace` itself probably just becomes build plus install. I still need to check how that interacts with the lock and with `publish`'s deferred freeing.

The test should show several things. First, a prepared catalogue leaves queries and the generation unchanged until it is installed. Once installed, its answers, stats and generation match an equivalent `replace`. Afterwards the `Prepared` reports the old entry count. A later `update` behaves identically, which proves the positions map was installed too. Duplicate keys are refused as `DuplicateKey`. A pre-stopped token yields Refused. Failed prepares leave the generation where it was.